A sync run today writes statuses straight onto the list items the user sees. It also keeps pointers to those items while it works. That ties the run to the session's UI objects.

The run should instead work from plain input URLs and report progress per input. It should end with a single report that every front end (window, command line) can read. The session then maps that report back onto the items.

ItemAnalysis currently carries a QPointer<AudioFileItem> alongside the input's QUrl. That is why this header forward-declares AudioFileItem and includes QPointer. The run holds the same guarded pointers in its Request and sets item statuses through them. So background analysis depends on GUI-thread objects that can vanish mid-run.

Since the Request now holds a list of input URLs, I'll replace the pointer with the input's index in that request. The session can translate an index back to its item, and the pointer and forward declaration can go.

I'm also adding referenceDurationSeconds, defaulting to 0.0. The report will probably want the reference's length next to each file's durationSeconds, so it shouldn't have to ask the run later.

An index of 0 is also the first input's real position, so the run has to set it every time. A test should check that each item's report lines up with the input at that index.